The print dialog's "Who Can Still Win" report can only show the pool as it stands. Users want to ask "what if": pick winners for games still to be played whose two teams are known, and print Who Can Still Win as if those results had happened. The next print should show the pool's real results again. The choice should also be testable without a modal dialog loop.

Today the report dialog class has a report list, a print-to-file checkbox, the model combo and Print, Cancel and Help buttons. The combo is enabled only when Who Can Still Win is selected. Nothing lets the user assume results. I'll add a What If button to the header beside the others, with its click slot. It is enabled only for Who Can Still Win, only when that report is available, and only when the pool has known games left. When clicked, it opens the what-if dialog on the pool's outlook input. If the user accepts, it hands the chosen winners to the reports object's AssumeOutlook and prints. Then it clears the assumption with an empty list, so the next Print goes back to the pool's own results. If the winners can't be assumed, the user sees the reason.

Running the dialog through exec() would block tests. So I'm following the pattern the main form already uses: a std::function runner stored in the dialog, set through SetModalRunner. The main form should pass its runner on to this dialog too. Tests should check four things: the button's enabled state per report, that an accepted set of winners prints with the assumed games, that a refusal shows the reason, and that a later plain print drops the assumption.